The demo game writer and the full game writer each carry their own copy of the same logic. Both gather a game tree's files, write them one by one, stop with a "cannot write" reason at the first failure, and then create the reports folder. Because the two copies are maintained separately, a fix or change to one can silently miss the other. I want a single shared way to gather and write a game tree's files, with the same behaviour and error messages as today.

Today write_demo_game and write_full_game each build a local vector of path and bytes pairs through an add lambda that joins the folder with text_as_path of the name. Each then loops over that vector calling write_bytes, setting error to "cannot write " plus the path and returning false on the first failure. Finally each calls fs::create_directories on s.mf7_rep, reporting "cannot create " plus the folder if that fails. The full writer's file pulls in the filesystem header and the fs alias only for that last step. So the cause of the problem is plain duplication.

I'll put a small GameFiles class in the shared header, next to write_bytes. It has an add method that does the same join, and a const write method that takes the reports folder and the error string. The path comment about names being game text moves onto add. I prefer a class to a free function taking the vector because it hides the pair layout and lets each writer keep its existing add lambda, now forwarding to files.add, so the long lists of add calls stay as they are. The header needs the utility include for the pair. The full writer's file can then drop the filesystem include and the fs alias. The order of writes, the first-failure stop and both message texts must stay identical. A test should check that a good root still yields every file plus the reports folder. It should also check that an unwritable path returns false with the "cannot write" reason.